Single-line text inputs across the app, including the link field in the link editing row, are plain Qt line edits. Any app-wide adjustment to how they look or behave then has to be repeated at every site. They should all share one consistent behavior.

LinkEditRow builds its title label, its text field, the paste and open symbol buttons and a warning label. The field is a bare QLineEdit, and the same is true of the inputs in the metric, status, field and general settings editors, the records filter bar, the batch views and the record editor rows. Patching each site with its own style or event handling would drift. So I'm introducing one TextLine widget under cells and constructing it everywhere a QLineEdit was created. The other call sites still connect to &QLineEdit::textEdited on it, so it is a QLineEdit subclass and existing signal hookups and setters keep working.

It needs constructors taking a parent, and taking initial text plus a parent, because both forms are used. Here I only change the construction and add the include. The declared type of m_field in the header can probably stay QLineEdit*, but that still needs a look. A test should check that the row's field is a TextLine and still emits textEdited.